The status bar and the rich edit each carry their own private copy of the code that pushes a control's colour into its Qt widget palette. The two copies differ only in which palette role they set. I'd like one shared way to do this, so the controls can't drift apart and new controls don't copy it a third time.

Right now TStatusBar has a file-local ApplyBackground that copies the panel's palette, sets QPalette::Window to ToQColor(FColor) and writes the palette back. TRichEdit has a near-identical ApplyBackground that does the same thing on QPalette::Base. Each is called once in CreateWidget and once in ColorChanged, guarded by FWidget != nullptr. The only real difference is the colour role, so I'd rather have one inline helper next to ToQColor in the colour conversion header than keep two anonymous-namespace copies or make one of them generic. The helper takes any QWidget plus a role, and that header then has to include QPalette and QWidget.

Behaviour should not change. Window stays Window for the status bar, Base stays Base for the rich edit, and system colours still resolve through ToQColor. Existing tests that check colour after ColorChanged are probably enough. I might still add one asserting that each widget's palette role matches FColor after creation and after a change.